The stream benchmark reports decode speed against memcpy and zlib's inflate, but it gives no way to tell how close DecodeStream is to what the format allows. There is no figure for the simple plain decoder on the same streams, and none for the cost of the adaptive tree updates alone, which every decoder of this format must pay. A benchmark run.py script also needs to produce a stream file and decode one exactly once, so callgrind can count the instructions of the decoding alone. Concurrent runs must not overwrite each other's temporary stream files.

Today the benchmark loads each corpus file, encodes it with EncodeStream, and also encodes it with the greedy reference to print a size table. It deflates the file with zlib and writes the stream to a file at /tmp/stream_bench_<name>. Decode times DecodeStream reading that file, and Memcpy and Inflate sit beside it. Neither of those comparisons says how much of the decoding time is unavoidable. Memcpy is far below any real decoder, and inflate decodes a different format.

I want two more baselines. One is the plain decoder that lives in bench/plain_decoder, called through PlainDecodeStream on the same stream file, so the two decoders are compared head to head. The other is the cost of StartTree followed by UpdateTree for every symbol in the stream. That cost is a floor, because every decoder of this adaptive-Huffman format must make the same tree updates. To time the updates in isolation I need the symbol sequence ahead of time. I get it at load time by walking the stream's bit string with my own slow bit-at-a-time reader. The reader skips kHeaderFrameSize, then gathers each frame's payload using the length stored at kFrameLengthOffset. It walks the tree from kRoot, updates the tree, and for a match symbol consumes 8 bits plus kPositionTables.lengthOf[b] − 2 further position bits. It stops once the produced byte count reaches the decoded length, which is read from the header (zero if the stream is shorter than 10 bytes). I deliberately avoid reusing the decoder here: the baseline should not depend on the code it measures. Past the end of the bits the reader yields 0, which prevents an overrun on a truncated stream.

For callgrind, I wrap both decoders in extern "C" noinline functions, MeasuredDecode and MeasuredPlainDecode, so --toggle-collect can name them plainly. The Decode benchmark calls through MeasuredDecode too, so the benchmark and callgrind measure the same thing. MeasuredDecode has to sit outside the anonymous namespace to get external linkage. The static decoder state therefore moves into an accessor, BenchDecoder.

I add command modes for the script: --encode FILE OUT, --decode-once STREAM, and --plain-decode-once STREAM. main dispatches to them when argv[1] starts with "--" but not with "--benchmark", so Google Benchmark flags still pass through. An unknown mode returns 2 and prints a usage hint. The decode modes size the output buffer from the header's decoded length plus 64. They report success only when DecodeStream returns 1 or the plain decoder returns exactly the decoded length. I also factor ReadFile and WriteFile out of LoadCorpus.

The temporary stream path gets the pid, via getpid from unistd.h, so two benchmark processes cannot clobber each other's files. While here, I fix the size table header: "EncodeStream" is twelve characters but the header used %10s. The rows already use %12zu and %+8.2f%%, so the header becomes %12s and %9s to line up.

The head comment should say to run with repetitions and random interleaving, so the figures being compared are taken in turns. The new modes need documenting too. bench/plain_decoder.h must exist with PlainDecodeStream(FILE*, uint8_t*, uint64_t) returning int64_t, and the build must link it; that still needs a look. To verify, PlainDecode should match the original bytes on every corpus file, and StreamSymbols' count of produced bytes should equal the decoded length. It would also help to check that the --decode-once modes exit 0 on an encoded file and non-zero on a truncated one.